The row-placing JPEG decode always writes three or four bytes per pixel, even for grey pictures. Callers that only need luminance cannot ask for one byte per pixel, so they must convert afterwards and size buffers three or four times larger. The decode should be able to write luminance alone.

Today the row-placing decode takes a PixelOrder of RedGreenBlue, BlueGreenRed or BlueGreenRedPadded. Decode derives the bytes per pixel from it, four for the padded order and three otherwise. It maps the order to a libjpeg output colour space, JCS_RGB, JCS_EXT_BGR or JCS_EXT_BGRX. Grey pictures are expanded to three equal bytes. A caller that wants luminance has no option that fits. I add a fourth value, Grey, to the enum rather than a separate flag or entry point. That keeps prepare/row unchanged and fits the existing mapping in Decode, which gets one component and JCS_GRAYSCALE. Because libjpeg converts colour to grayscale itself, colour JPEGs work too and give their luminance.

The header comment must say Grey means one byte a pixel. I should check any other code that switches on PixelOrder or assumes at least three bytes a pixel, since a missing case would probably fall through to the padded path. A test should decode a grey and a colour JPEG with Grey. It should check that row(y) receives exactly width bytes per row and that grey input gives back the source samples.